A file upload fails when it goes out on a kept-alive connection that the server has just closed as idle. libcurl notices the dead connection and sends the request again on a new one. The file part, though, is streamed through a read callback, and that stream cannot go back to its start. So the retried request has no usable body, and the upload ends in an error instead of a 200. Uploads need to get through reliably in this case, and a test should reproduce a server dropping a reused connection.

Right now KVUploadRequest::attachForm builds a multipart form. When there is a file, it installs readFilePart as CURLOPT_READFUNCTION, so the part's bytes are pulled from the file as libcurl sends. Nothing stops libcurl from putting that handle on a pooled connection that an earlier request left open. If the server closed that connection just before we wrote to it, libcurl sees the failure and sends the request again on a fresh socket. The reader has already been drained, or partly drained, and nothing rewinds it. The resend therefore cannot carry the body from its start, and the upload fails.

There are two possible fixes. One is to make the stream restartable, for example with a seek callback that repositions the file. The other is to never let an upload reuse a kept connection. The seek route would have to handle every way readFilePart tracks its position, and I would need to check how libcurl's form/mime code rewinds parts. I'd rather not depend on that. Setting CURLOPT_FRESH_CONNECT on upload handles is a single setopt. It removes the one case where a resend happens, because a fresh connection is not subject to the stale-keepalive retry. The cost is one extra connect per upload, and uploads are large enough that this hardly matters. I'll put it in attachForm next to the read function and add a comment saying why. Other requests keep reusing connections as before.

The test needs a server that behaves in a controlled way, which the httplib-based LoopbackServer probably can't do. I'll write a small DroppingServer on top of httptest::listenLoopback and httptest::readable. It accepts connections on a thread, and each connection gets its own thread that parses requests in a loop: it waits for the header terminator, reads Content-Length bytes of body, and answers a fixed 200 with a short body while keeping the connection open. If a request starts with "POST /up " and the connection has already served a request, the server closes it and counts uploadsDropped. That is the race, made deterministic. When an upload arrives as the first request on a connection, it is read fully and counted in uploadsAnswered.

Some edge cases matter for the test harness. readMore has to give up at httptest::kWait and on m_stop, so that a hung client cannot block the destructor. recv returning zero or an error ends the connection. The destructor sets m_stop, then joins the acceptor before the per-connection threads, so that m_connections is not touched while it is being appended to. If the listen socket fails to open, no thread starts at all.

The test first does a GET on /first, so that there is a kept connection in the pool. Then it posts a 200000-byte file to /up through postDataRequest with an image/jpeg part. It asserts that the second completion is SESSION_OK with HTTP 200, and that uploadsAnswered is exactly 1. Without fresh-connect, the upload lands on the reused connection, gets dropped, and its resend is broken. With fresh-connect, it opens a new connection and is answered once.

I deliberately don't assert on uploadsDropped. With the fix it should be zero, but the point is that the upload succeeds. The counter is still useful to look at when debugging whether the drop path was exercised.